Some library headers sit in the wrong place and namespace. The cost-centre selection type lives under data/ in the global namespace, and the zero-padding helper sits in comum. The UI's cost-centre helpers have to follow the reorganised module layout, with each module in a namespace named after it, so that they keep compiling.

In the ui namespace, RotuloCentroCusto builds a label by calling comum::ZerosFormato on the centre number, padded to 4 digits, and joining it with a hyphen and the name. SelecaoDosCentros returns an unqualified CostCentreSelection: all() when no centres exist or every centre is ticked, otherwise list(marcados). The selection type is moving into the costs module and namespace. ZerosFormato is being qualified with data:: instead of comum::. With those moves, the unqualified names no longer resolve.

I am only qualifying names here, so the behaviour stays the same. The zero-centre case and the all-ticked case still give all(), and an empty tick list still gives the empty list when centres exist. The header declaration and ListaCentrosCusto::selecao need the same costs:: qualifier. The header's include moves to costs/cost_centre_selection.h. I should check that data:: really exports ZerosFormato. A `using` declaration would be shorter, but explicit qualification matches how the reports code is being written. The existing tests covering the selection and the label should pass unchanged.